The ranking table on the report's verdict page shows per-symbol figures such as the median and worst symbol, drawdown and win rate. It says nothing about whether a result holds up across both halves of the period, or what a typical single trade looks like. It should show both. When there is no trades file to work them out from, they should show as unknown rather than as a misleading number.

Today each ranking row has, in order: rank, label, span, trade count, symbols above zero, ROI per trade, an empty cell, a dash cell, then median symbol, worst symbol, mean and worst drawdown, win rate and a final dash. Everything is derived from per-symbol summaries. The two new figures, the halves and the median trade, need individual trades with their times. So they can only be filled when a trades file is available. I will place the two new columns right after the existing dash cell and before the median symbol, which keeps the trade-level figures apart from the symbol-level ones. The cell builder and the table header both need the new columns, and the two must stay in step.

In RankingCellsByHand both cases build rows from hand-made per-symbol numbers with no trades file. So both the gross case and the 0.05 % fee case should show a dash in each new column. Every other value should stay as it is: +0.75/+0.25 per trade, medians +4.50/+1.50, drawdown 5.00 and 10.00, win rate 50.0%. That pins down the column order and the unknown case. I will add a comment there saying why the new cells are dashes. The case with a trades file probably needs its own test.